When the user stops the ROI/MCS trend, the prompt asking whether to save the data measured so far is always in Japanese, whatever language file is loaded. It should follow the loaded language. With a file that lacks such texts, it should keep showing today's Japanese wording.

Right now tbtnSTOPClick calls StopRoiMcs and then asks ComData->ConfirmMessage with a caption and question that are fixed Japanese string literals. If the user confirms, it calls SaveRoiMcsData. The language file drives many other captions and messages, but this prompt never goes through it. English users therefore get a Japanese question at the moment they decide whether to keep their data. The language loading now gathers texts that come after the table's last line into a shared set of UI texts, with the design's wording as the fallback. I can read the caption and question from there through UiTextOf, using RoiMcsSaveCaption and RoiMcsSaveQuestion. That way this form needs no table of its own. It also does not depend on the Messages table, whose numbering is fixed.

The save logic stays the same: a null ComData still skips the prompt and the save, and 'X' is still passed. The edge case is an older language file that ends before the new lines. There UiTextOf returns the design's Japanese, so the prompt reads as it does today. The tests should pin that fallback, with RoiMcsSaveCaption equal to "データ保存" when there are no extra texts. They should also check that every shipped file fills each extra caption and hint.